When a new service thread cannot be started for an accepted pipe client, the listener should keep exactly the instance that was connected, so the next pass can retry it. Right now it can end up holding a different or stale handle instead.

handOff currently takes the instance from listenOnce's local variable and, when threadStart fails, hands that value back to the record with putPipe. Judging by the surrounding code, the pipe the new thread would serve lives in block->pipe, probably taken from the listener's record inside the locked section. The caller's copy was read before awaitClient ran, and it is not guaranteed to be the handle the record holds at hand-off time, for example if the instance is replaced along the way. Restoring that copy could leave the listener with the wrong handle and drop the connected one.

So I give handOff only the listener and put back block->pipe, the handle that was actually moved into the block. The stale copy can then never reach the record. listenOnce still uses its instance for awaitClient, but no longer passes it on. I still need to check how block->pipe is filled in the unchanged part. A test should force threadStart to fail and check that the record ends up holding the same pipe that was taken, still connected, and that the next pass serves it.